The JSON settings writer can produce files its own reader will refuse, such as stores nested past the parser's depth limit or keys that exceed the size limit. Such a store should not be written, so the old file stays and QSettings reports the failure. The fuzzer must accept this refusal.

Right now the fuzz target reads an arbitrary document into a map, then calls JsonSettings::writeJsonFile on it, ignores the result, and reads the output back, expecting the second read to work. Once the writer refuses stores the reader would refuse, it will return false for some maps. Deeply nested lists and long group names repeated in every key are examples, since they exceed the parser's depth limit or amplify the written size past what the reader accepts. When that happens the buffer holds nothing usable, and the read-back would fail for the wrong reason. So the harness has to check the return value and stop early on refusal. The invariant becomes "whatever was read and written must read back", and the header comment should say that instead of "written back readably".

The other choice would be to assert that the writer never refuses what the reader produced. Amplification through group prefixes probably makes that false for legitimate inputs, so I leave it out. The unit tests cover the exact boundaries: 1024 components are written, 1025 are refused, and the old file is kept.